A scan today walks and counts everything under the chosen folder. There is no way to leave out items, such as build output or cache folders, that the user does not care about. Those items inflate the totals and cost walk time. I want a scan to accept exclusion rules. An excluded item should still appear in the tree by name, but it should not be walked and should not count toward sizes, file or folder counts, or dates. Each folder should record how much was left out below it. The rules should persist with the tree so that rescans honour them. Volumes read from their file table are exempt.

The walker currently knows of only one special row kind. WalkFile uses the top bit of `allocated`, kLinkRow, to mark a linked row. WalkFolder carries size, files, dirs, an error flag and its children. `settle_folder` sums every file and every subfolder into its parent. Nothing lets an item be listed but not counted, and `walk_dir` takes only a path, a name, a Progress and sometimes an opened handle, while `scan_folder` takes only a path and a Progress. Exclusion therefore has to reach the walk itself. If I filtered after the walk, excluded folders would still be read from disk, and avoiding that read is much of the point.

For files, I would rather not grow WalkFile, because there are many of them. The next bit down, bit 62, is free, so I'll use it as kExcluded. An excluded file then has size 0, and the rest of `allocated` holds the length the listing reported, or kNoListedSize (all low bits set) when the listing gave none. `excluded()` must test that kLinkRow is clear and kExcluded is set. Otherwise a link row's payload that happens to carry bit 62 would read as excluded. `listed_size()` masks with kNoListedSize.

Folders are fewer, so a plain `excluded` bool is fine there. I'll add `excluded_below` and `excluded_folders_below` so the root can report how many items were left out and how many of those are folders.

The rules have to travel with the walk, along with where the walked folder sits relative to the scanned root. A rescan of a subtree matches patterns on paths from the scanned folder, not from the subtree. So I'll add a small WalkScope holding a `const WalkRules*` (null meaning nothing is left out) and a `below` string_view. There will be a new `walk_dir` overload taking it, and the opened-handle overload gets a defaulted scope so existing callers keep compiling. WalkEntry's friend declarations must follow the new signatures. `scan_folder` gets an overload taking a `shared_ptr<const WalkRules>`, so the tree can keep the rules for its rescans. Volume scans read the file table all at once and stay unfiltered, and the comment should say so.

Elsewhere, the Walk class needs to track the relative path per thread and keep excluded subfolders apart from the ones it descends into. `settle_folder` must skip excluded files and folders in its size, count and date sums while accumulating their tallies. The tree builder needs a kExcluded node flag and a side table for listed sizes, and NodeRecord should expose these. Rescan matching must treat a change in excluded state as a different kind, so the node is placed anew rather than reused with stale data. A rescan aimed at an excluded folder should stay refused, because the options that excluded it still apply.

Tests should pin down several things. An excluded file shows up with size 0 and its listed length preserved. An excluded folder is never opened and adds nothing to files, dirs, size or modified. Parent totals and `excluded_below` and `excluded_folders_below` count correctly through nested folders. A link row is never mistaken for excluded. Inactive or null rules leave a scan identical to today's. A subtree rescan matches patterns using the `below` prefix. Toggling a rule between scans replaces the node rather than reusing it.